The three chain lookups on PropertyStore (DefinitionOf, ValueOf and HolderOf) each carry their own copy of the same loop. Each loop walks from a page through its instanced pages and returns the first entry part for an id that is non-null. The copies can drift apart: a fix to one is easy to miss in the others, and only ValueOf reports which page it found the part on. I want the walk written once and shared by all three. Their observable results must stay exactly as they are today.

Today each of the three lookups starts at `this` and follows `instanced_` until it hits null. On each page it calls `entries_.Find(id)` and returns the first entry whose relevant pointer (`definition`, `value` or `holder`) is set. ValueOf also writes the matching page through `outPage`, using a const_cast, and writes null to `outPage` when nothing matches. Apart from ValueOf's `outPage` handling, the only thing that differs between the three is which member gets tested and returned.

I want one helper that walks the chain and takes the part to look for. It will live in an anonymous namespace so it adds nothing to the class's interface. A template over the part type, taking a pointer-to-member of PropertyEntry, expresses that directly. It keeps each pointer's own type, so no casts are needed, and the `outPage` handling from ValueOf comes along with it. DefinitionOf and HolderOf pass null for `outPage`, which keeps their signatures and results unchanged. A private member template would also work, but it would mean declaring it in the header for something that is purely an implementation detail. FindInChain, just above, returns whole entries rather than parts, so I leave it alone.

Because the helper is a free function, it cannot reach `instanced_` or `entries_`. It has to go through accessors, namely `InstancedPage()` and `OwnEntry(id)`. I still need to check whether these exist and are reachable. If they don't, I add them to the class as thin const wrappers. Tests should cover three cases for each lookup. First, a page whose entry exists but has a null part is skipped in favour of a deeper page. Second, the nearest non-null part wins. Third, an id that is absent everywhere returns null and sets `outPage` to null. For ValueOf, tests should also check that `outPage` names the page where the value was actually found.